The Python binding sources have drifted from the project's formatting style. Some lines run past the column limit, some if/else branches sit on one line, and some include blocks are out of order. Reformat these files to match the formatter's output so style checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the parameter list of `figureOf` is wrapped so that its first line runs past the column limit the formatter enforces. Elsewhere, long `raiseValueError` calls, single-line if/else bodies and unsorted includes (`prosody/psola.h` before `prosody/pitch_marks.h`, and the `signal/program.h` and `spectral/analysable.h` entries) show the same drift. Probably someone edited these files without running the formatter. I want the code to look as if it had been run through the formatter, not hand-tuned. So I re-wrap `figureOf` by filling each continuation line up to the limit and keep the parameter order, names and types exactly as they are.

The other files get the same mechanical treatment: wrap the lambdas, split the else-if chains, sort the includes. One risk is reordering includes when one header depends on another. I should build to catch that. No behaviour changes, so I add no new test. The existing Python binding tests passing, and a formatter check reporting no differences, are what should confirm it.